The magnification buttons and the underlay (trace) toggle in the main window's frame are checkable push buttons. In most styles, a pressed one differs only slightly in shade from an unpressed one, so it is hard to see which magnification is chosen or whether the underlay is on. The active state should be obvious at a glance.

In buildLayout, the twelve optSize buttons go into optSizeGroup. The x1 button, optSize[0], is hidden. chkTrace is a checkable QPushButton placed by twips. Nothing marks their checked state except whatever shading the style draws, and that is often faint. I could restyle them with a stylesheet, but that overrides the platform look and breaks spacing. Swapping in radio buttons or check boxes would change the layout the place() calls are built around. Making the text bold while a button is checked keeps the native look and only changes the weight of the type.

I'll write one small helper that connects a button's toggled signal to a lambda. The lambda copies the current font, sets bold to match the state, and sets the font back. The button is the context object, so the connection dies with it. I'll call the helper on each size button and on chkTrace. Because it reacts only to toggled, a button checked before the connection exists would stay regular weight. The helper is called before the loop's later code runs, but I still need to check where the initial size is checked. Since toggled fires for programmatic changes too, exclusive-group unchecks also clear bold. A test should toggle a button and check font().bold(), and confirm the previously chosen size loses bold when another is picked.